On Windows, naming a device such as NUL, COM1, "con .txt", "sub\AUX" or "C:LPT1" as the new archive is not refused before anything is written. Like any output that is not a regular file, such a name should be refused with "File cannot open." and leave the folder untouched.

Today the names module keeps its device check private: IsDeviceName sits in an anonymous namespace and only IsSafeWindowsPart calls it. The header exposes IsSafeName but not the device check. FindTarget in the output code asks fs::status whether the path is a regular file. Windows treats a device name in any folder as the device, so that check probably cannot be trusted to refuse it. I will make the existing check public as IsWindowsDeviceName, declared in the names header with string_view. It handles the reserved base names, the COM and LPT digits including the code-page-1252 superscripts, any case, and anything after the first dot or trailing spaces. This avoids writing a second copy of the same rules in the output code.

FindTarget then has to cut off everything up to the last "/", "\\" or ":" on Windows, so that "C:LPT1" and "sub\\AUX" are caught too. It returns false for a device before touching the filesystem. The FindTarget comment needs to say so. A test should run zuput with each spelling and pin down the exact message, status 255, and a snapshot showing that nothing changed.